From the combination (bets) window, the "prizes" command does nothing useful today: it does not open the EuroMillon prizes window for the current bets. It should open that window as a modal dialog, loaded with the bets the user is working on, so they can check winnings.

The shell exposes a tool table, reached through ShellTools(), that windows call into for cross-window actions. The prizes entry is probably either not filled in or not wired to anything when the tools are installed. So when the combination window triggers it, there is no path to TFRMEuroMillonPremios. I want InstallShellTools() to register a prizes callable that takes a parent widget and a TEuroMillonApuestas collection. It should build the prizes window with those bets attached to its Premios() model and show it modally. Keeping this in the shell tools, rather than having the combination widget include the prizes form directly, avoids coupling the two windows.

The test installs the tools and asserts that prizes is set. It fills a combination with three bets and calls prizes with a null parent, so a null parent has to be handled. Because the dialog is modal, a zero-delay timer finds activeModalWidget(). It checks that the widget is a TFRMEuroMillonPremios whose Premios().Apuestas() is non-null, then rejects it so the call returns.